When a compressed summary is not a prefix of the raw text and the raw text is not a prefix of the summary, the guardrail tokenises both texts completely to decide which is shorter. A tool output that is much longer than its summary could often be settled more cheaply. That settling needs a lower bound on a text's token count that never exceeds the real count, and the tests should hold it to that.

Today `apply_guardrail` calls `raw_has_fewer_tokens(raw, count_tokens(compressed))` whenever neither text is a prefix of the other. So the summary is always tokenised, and the raw text is checked token by token. Every piece that the pre-tokenisation splits off is at least one token, and each special-token text is exactly one. Counting pieces and specials therefore gives a floor without any lookups. I want `min_token_count` to reuse the special-token scan from `Tokenizer::count`, so I'm lifting that loop into a `count_between_specials` template. One caller passes it `count_ordinary`, and the new one passes a piece counter built on `tokens::for_each_piece`. The guardrail only computes the floor when the raw text fits within `kRawPieceBytes` and is at least twice the summary's size. If the floor reaches `compressed.size()`, and every token is at least a byte, the raw text cannot have fewer tokens than the summary, so neither text needs tokenising.

The one property everything depends on is that the floor never exceeds the true count. The oracle comparison should check it on every sample alongside the whole and cut counts, and report the floor in the failure message. Known values should also pin behaviour. "On branch main\n" gives 4, matching the real count for common words. Two specials around an "x" give 3. A run of 100000 'a's is a single piece, so it gives 1, which is far below its real 12500 but still a valid floor.